The temporary output file is created safely but then reopened by name when the engine host writes it and when the output check reads it back. Anything that swaps or renames that path in between could make us write or verify a different file. The host should work only on the file it actually created.

Right now the OutputFile constructor opens the temp file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and records its dev and inode with fstat. It then closes the descriptor and keeps only the name. Later steps go back to that name. OutputCheck::Open hands the path to m_doc.Open, and Output() reopens it through SourceWindow::Open. So the careful exclusive creation stops protecting anything once the descriptor is closed. My plan is to keep the descriptor. I'll open with O_RDWR so the check can read back through it, store it in m_fd, expose it as fd(), and close it in the destructor after any Discard. On the path where fstat fails, the fd still has to be closed. Rechecking IsOurs before each open would still leave a window, so I'm not going that way.

OutputCheck has to take an int fd instead of a path. It doesn't own that fd, so the caller keeps it open for the whole check. The engine host's write path still needs a look, to make sure it writes through fd() and not the name. A test should check that fd() is -1 when empty() and valid otherwise. It should also check that a file renamed or replaced after creation does not change what gets verified.